Two test suites that run the built hx1ctl against the simulated keyboard each carry their own copy of the same machinery. Both have an outcome struct, a file-reading helper, per-test temporary folders for data, config and runtime, and a run method that builds the shell command with the XDG variables and VELHUB_DEVICE. The copies have already begun to drift in names and small details. I want one shared way to run the tool in tests, so both suites behave the same and future end-to-end tests do not copy it a third time.

Today the Hx1ctl fixture in this file makes a temp directory named from the pid and the test name, with data, config and run subfolders. Its run method builds an env command that points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them and sets VELHUB_DEVICE to "sim:" plus keyboard.bin, unless a device is passed. It sends stdout and stderr to files and reads them back with ReadFile. The ProfileCommands fixture does nearly the same. It differs in the directory prefix ("hx1ctl-profile-" instead of "hx1ctl-test-"), it calls its reader ReadText, it has no device or tool parameters, and it adds a quoted helper. That drift is a symptom. The two are one fixture written twice.

I plan to move all of this into one shared header, hx1ctl_run.h. It will hold Outcome, ReadText and an Hx1ctlRun base class in hx1::test. Each suite then becomes an empty subclass, so the TEST_F names and the test bodies stay as they are. The shared run has to be a superset of both: it keeps the optional device and tool parameters this file uses and the quoted helper ProfileCommands uses. The function here was named ReadFile, but I standardise on ReadText and bring it in with a using declaration. Any call to ReadFile in this file's tests still needs a look, because those calls must be renamed. I will also drop the includes that only the copied code needed (array, cstdio, fstream, sys/wait.h, unistd.h). The header must then include them itself.

The directory prefix will become one string for both suites. Names stay apart because each holds the pid and the test name. The build will probably need the header's directory on the include path for both test targets. No new test is needed here. What counts is that every existing test in both suites still passes unchanged, which shows the shared fixture keeps each old behaviour.